When I open a file from a folder whose name contains a character the settings file cannot store (for example "папка✓"), and before that I had opened a file from an ordinary folder, the next start loses the earlier folder. After closing, the program should still remember the last folder it can store, and the next start's open dialog should begin there.

Right now TMainForm::FolderStep changes into the folder of CurrentFile and assigns DataDir directly whenever it differs. DataDir is probably what the close writes out as the last folder. So after an open from a folder the settings file cannot represent, the earlier storable folder is gone from memory. The close then has nothing usable to save, and the next start does not get back the folder the user had before. I want DataDir to keep tracking the real current folder, since the test still expects it to equal the odd folder right after that open. Separately, I want to remember the latest folder that can be stored and have the close save that one. The way to do this is to route the assignment through a SetDataDir helper that updates both. Other places that assign DataDir probably need the same treatment, and I still need to check them.

The test starts with no settings file. It makes both folders, opens a.dhn from the plain folder and b.dau from the odd one, then shows and closes the window and expects no messages. It then clears DataDir, returns to startDir and creates a fresh window. At that point DataDir should equal the plain folder, and the open dialog's last folder should be the plain folder too.